Each benchmark that runs the program and reads a Vorn's frame count needs the same steady-state figures: CPU time per frame on the main thread and in the whole process, and frames per second. There is no shared way to get them today. Startup and the first frames must be left out, and when the program stops counting frames the benchmark should report why, with the program's standard error, instead of measuring nothing.

The bench namespace already has ProgramUnderBench, whose wait_for_line gives back an optional Line with its text and arrival time, and which reads main-thread and process CPU nanoseconds. It also has fail, which reports a reason along with the program's standard error. I will build a steady-state measurement from these pieces. I wait for "Vorns initialized.", let two frame lines pass as warm-up because early frames probably carry setup cost, and take the next frame line as the start. I read both CPU counters right after that line arrives. Then I keep waiting for frame lines until one arrives at least `span` after the first. I read the counters again and divide each CPU delta by the number of frames. Frames per second is the frame count over the span between the two lines' arrival times.

I count frames from the number after the line's last space, not by counting lines, since the Vorn may not print on every frame. The header comment should state that the lines take the form "<frame_line><number>". Any missing line, at initialization, during warm-up or mid-run, goes through fail and yields nullopt, so callers can simply return. The result goes in a small struct declared in the header next to the function. A caller's test should probably check that the figures are positive for a counting Vorn. It should also check that a program that stops early yields nothing.